The emulated-chip tests of the USB backend never check how reads behave when the link also talks to the device in between. I want three things covered. A continuous stream, read with another device call before each read, must arrive whole and in order. A cable pulled in the middle of any device call must make the next read fail at once, not after its timeout. A stalled endpoint must fail every read until a receive purge, after which reading resumes. The long scenarios should also repeat a number of rounds set by QUELLON_LINK_ROUNDS, so that loss rates can be measured on a loaded machine.

Right now `OnTheChip` is an empty subclass of `BackendTest` that is instantiated only for the FTDI backend. Its tests cover single faults, such as an overrun failing a transfer with the read code. None of them reads while the link keeps issuing other requests. That is the normal pattern while a line comes in: queue status, writes, line settings, DTR and purges all go to the device between reads. If the driver serialises those calls badly, or stops draining the chip while one is in flight, the chip's 256-byte buffer can overflow without any single-fault test noticing.

The new scenarios all open the chip the way the link does: by serial "QL4711", at 115200 Bd, 8N1, with a chosen read timeout. So I am adding an `OpenChip(readTimeoutMs)` helper to the fixture. I am also adding `ReadUntilFailed`, which keeps reading until a read fails or a deadline passes, for the stall case. I am deliberately not going through the link itself. The point is to pin the driver contract that the link relies on, and the emulator's fault hooks (`sim->faults.inject`, `chip->faults.inHalted`, `bus->Plug`, `chip->bytesLost`) let me place each fault exactly.

For the stream, I send 40,000 bytes of a repeating 89-character printable pattern. That is about 3.5 s at 115200 Bd. Before each 256-byte read I make one of eight device calls, cycling through them in turn, and each call must return `kUsbOk`. A round counts as whole only if the received bytes equal the sent ones, no read failed, and `chip->bytesLost` did not grow. A 60 s cap keeps a broken driver from hanging the run. Loss may be timing-dependent, so I count lossy rounds and print a line per round instead of stopping at the first failure. That way a sweep with a high round count reports a rate. `LinkRounds` reads the environment variable, clamps it to between 1 and 100000, and defaults to 1 so that ordinary runs stay short.

For the unplug case, the inject hook pulls the cable when it sees the case's `UsbOp`. The cases are queue status, receive purge, line settings, DTR and write. I ignore the call's own status. The following read uses a 5000 ms timeout and must fail in under 2500 ms, which separates "fails at once" from "waits out the timeout". A second read must return `kUsbIoError`, so the failure sticks. I don't check Close's result after a pull, and I re-plug the chip before the next case.

For the stall, I set `inHalted` and wait up to 30 s for a read to fail. Then I send "abc" and keep reading for at least three reads and until the bytes have arrived (`sim->WhenArrived(3)`). Every one of those reads must fail with zero bytes, so the stall can't clear itself just because data turned up. A receive purge must succeed and clear `inHalted`. After that, with a 10 s timeout, "xyz" must come back on the still-open handle.

These tests probably expose gaps in the FTDI driver. I still need to check whether it keeps reading the chip across other calls, whether it notices a removal that happens during a control request, and whether its Rx purge clears an endpoint halt. Whatever these tests show to be missing there has to be fixed so the rounds pass with zero lossy and zero late results.